The game cannot really be played by ear or from the keyboard alone. When a new node appears, nothing tells a screen-reader user about its text, banners, information boxes or yes/no questions. Focus does not wait for the node's first action, and Tab can wander off while a node is still being presented. Inventory item descriptions are hidden from the mouse and from screen readers. Choice buttons are announced verbosely. The player's preferences are not kept between runs. Blind and keyboard-only players need these aids, and test runs must never touch a real user's settings.

Today the main window, TFGra, puts the engine's output on screen and does nothing else with it. SetText fills Op1, ShowBanner starts the message timer, ShowInformation and AskYesNo open modal boxes, and SelectActionPage switches PC1 to another page. No part of the program hears about any of these events as events. So nothing exists that could speak a node, move focus to its first action or keep a text history. The window also has no settings object, which leaves a player's choices about such aids with nowhere to live between runs.

I want one owner for these aids, held by TFGra next to a settings object. The settings are loaded with Settings::LoadUserSettings() and the aids get a reference to them. The order of construction matters. The settings have to exist first. The aids have to be built after CreateControls and CreateMenu, because they need the widgets. They also have to come before ConnectButtons. Qt calls slots in the order they were connected, so the aids hear of an action before the move it starts. That way the aids are not caught off guard by the page or text changes the move causes. In the header I declare m_settings before m_aids, so the aids are destroyed before the settings they refer to.

The alternative the code suggests is to have each widget emit its own signals or to attach announcements inside the widgets. That would scatter the logic. TFGra already implements engine::Stage, so every engine-driven change passes through a handful of methods, and a direct call from each of them is the narrowest hook. A few details need care. SetText should pass Op1->toPlainText(), which is the text after WithLongLinesCut, because that is what the player actually sees. SelectActionPage has to notify before setCurrentWidget, since the page that goes away may take the focused button with it. The engine-facing ShowBanner(std::string) reports a game message and then calls the QString overload, which also reports a shown banner. The QString overload is used from elsewhere too, so keeping both notifications lets the aids tell the engine's messages apart from other banners. SetCaption is called by the loader once per game started, so I treat it as the start of a new play-through and pass the resulting windowTitle().

Focus while a node is pending goes through an override of focusNextPrevChild. It returns true, which swallows Tab, as long as the aids report NodePending(). Otherwise it falls back to QWidget's behaviour. I guard it against a null m_aids because Qt could probably route focus traversal to the window before the constructor reaches that point. The other hooks are engine calls and only come after construction.

Smaller accessibility fixes go along with this. A choice's accessible name becomes just "N: label", since the number already identifies it and "Wybór" is noise when read aloud. An empty label still gets "Wybór N". An inventory item with a description gets it as a tooltip and as Qt::AccessibleDescriptionRole, and an item without a description gets neither. The picture widgets get accessible names taken from their files.

Tests run QApplication with XDG_CONFIG_HOME pointed at a temporary folder, so loading settings never reads or writes the user's own. A test should pin down that Tab is swallowed while a node is pending and works again afterwards. It should check both forms of the choice name, and that the tooltip and description appear only when a description exists. It should also confirm that the aids are told of a page change before the page switches.